The reverse-lookup tests are longer and looser than they need to be. The fake DNS server answers every query by itself using a per-row response code, so a test can pass without showing that a query ever reached the server. The answers table also carries columns that only one row uses. The malformed-address case sits among the server answers even though it never involves the server. I want these tests shorter and easier to read, with the same coverage, and each outcome tied to what the server actually did. This matches the tightening going on in the other test files.

Right now FakeDnsServer sits in an anonymous namespace. It binds a UDP socket on 127.0.0.1, and a QSocketNotifier echoes every incoming query back as a response carrying the test's rcode. An rcode of -1 keeps it silent. answers_data drives this through five columns: before, address, rcode, status and result. Most of those exist for one row each. "leading zero" needs a different address and no server at all. "over capacity" needs the before count. The test then waits for before+1 answers and reads the last one. Nothing checks that a query reached the server, so a lookup that fails early for some unrelated reason could still produce an expected-looking answer.

I want the server to be passive, with the test telling it when to reply. I'll give it one method that reads one waiting query and answers it with no records. It sends NOERROR when the status under test is NoName and SERVFAIL otherwise, which covers both server rows. It returns false when no query is waiting. Wrapping that call in QTest::qWaitFor turns "the query went out" into a real assertion rather than an assumption. It also drops the notifier from the test. That removes one source of socket notifiers from a suite whose init() already fails on any warning, including Qt's complaint about two notifiers on one socket. I'll nest the struct inside the test class, and its address member binds and resolves the port in its initializer. I'll reuse the sockaddr for the last sender, so the reply goes back to whoever asked.

Once that's in place, the answers table shrinks to status and result. The before count follows from the status: Capacity "bad" lookups only for TooManyLookups. The address is always 127.0.0.99. For the over-capacity row, no query goes out for the extra lookup, so I must not call answer() there. Instead of counting answers, I'll wait for LookupsPending() to reach 0. That covers the queued "bad" lookups as well. Answers arrive in the order lookups started, so the last one belongs to 127.0.0.99. Comparing its status directly gives a clearer failure message than QTEST against a column.

The leading-zero address, 10.0.0.01, moves to cancelOrDestroy in place of "bad". That test already needs a lookup that is answered first without the server, and "Not a valid address" keeps the bad-address result covered. I'll drop the LookupRecorder there and collect "address result" strings straight from the one handler. That handler also starts "undelivered" and then either deletes or cancels. Joining the strings makes a mismatch readable. I also want the comment to say plainly that nothing is answered from inside StartLookup, because the expected order depends on that.

There are edge cases in answer(). When nothing is waiting, recvfrom returns -1. The method still writes two header bytes into its own buffer, which is harmless, and then returns false without sending because n is below 12. A short or failed send also counts as false. Length is updated by recvfrom but stays the size of an IPv4 address, so reusing it is fine.

sanitizedName can fold its two checks into one. The trailing-dot stripping joins the control-character case, and the overlong case stays as it is. What the tests should pin down: each server outcome maps to its status and text only after a query was really answered; the over-capacity lookup is refused without a query; the tag seen is the one set at start; and after cancel or destroy every lookup answers exactly once, as cancelled, in start order, with nothing arriving afterwards.